In the trap view, the single column is always just as wide as its text. A short list of traps leaves the selection highlight stopping partway across the tree instead of spanning it. The column also does not reliably follow items being expanded, collapsed or added. The column should hold the longest visible line in full, scrolling horizontally when needed, and should never be narrower than the tree.

Right now CFVTrap's tree header uses ResizeToContents on its one column, with setStretchLastSection(false). The column therefore tracks the content width exactly. When the entries are narrower than the viewport, the column ends short of the right edge, and so does the row highlight of a selected item. Turning on last-section stretching would fill the width, but it also stops the column from growing past the viewport, so long lines would probably be cut instead of scrolling.

I'll drop the resize mode and size the column myself. I call resizeColumnToContents(0), then raise the width to the viewport's width whenever it comes out smaller. This has to run whenever either quantity can change. That means after addTraps has added and renumbered its entries, on the tree's expanded and collapsed signals (child lines appear or disappear), and on viewport resizes. For the resizes I install an event filter on m_tree->viewport() and pass everything on to QWidget::eventFilter. The header needs the eventFilter override and a private fitColumn declaration. A test should check that the column width is at least the viewport width with short content, and is at least the content width when a line is longer.